On desktops where a sound server such as PulseAudio or PipeWire owns audio, the sound player either fails or bypasses the desktop mixer, because it always plays on ALSA's default device. It should play through the desktop's sound server when that server is the system default. On plain ALSA systems it should keep working as it does now.

AlsaSoundPlayer holds an AlsaDevice and hands it to a StreamingSoundPlayer, which streams into it. LastFailure just forwards to the streaming player. So the only output this player knows is the raw ALSA default device. On a machine running a sound server, that path can be the wrong one: the device may be taken, or sound skips the server's routing and volume. The fix belongs in the device, not in the player. StreamingSoundPlayer only needs something to write into. I am adding a DefaultAudioDevice that picks the sound server when it is the default and falls back to ALSA otherwise. The player then swaps its member type and updates its comment. I keep the class name, so callers don't change, even though it now says less than it means.

Other places that build an AlsaDevice directly probably need a look. DefaultAudioDevice has to offer the same interface StreamingSoundPlayer expects from AlsaDevice. Tests should cover both choices: no sound server leads to ALSA, and a server that is the default gets used. They should also check that a failed open still shows up through LastFailure.